Posting a row from a query writes into the workbook by locating its table's sheet through the connection's loaded workbook and the XLS writer, which ties posting to one file format. Posting should write through whatever file the query was opened on, keeping the format's own error message. If the connection has since closed or replaced that file, posting must refuse.

Today writePostedRow takes the connection, a Table and the row. It asks the connection for its workbook, walks the sheets to find the one whose table pointer matches, and calls writeCellsToFile with the data source, sheet index, sheet name and code page. If nothing matches, it throws kConnectionClosed. The query itself keeps a Workbook pointer and a Table pointer. I want the query to hold the WorkbookFile it opened, plus the table's index in that file, and pass both in. Then posting can call file->writeCells(tableIndex, cells) directly, with no pointer search and no XLS-specific writer. The header comment should also say errors carry the format's message.

There is one edge case to handle. A query left open after the connection closes or reopens another file must not write into it. So I compare connection.file() with the file that was passed in, and throw kConnectionClosed if there is no file or they differ. The empty-sheet header cell ("F1") should still be added as before. The Table and CellWrite types move into the table namespace, so the signatures change to match. Tests should cover three cases: posting after the connection closes or switches files throws kConnectionClosed and leaves the file unchanged; a failed write leaves the file as it was; and the first row into an empty sheet reads back with the F1 header.